At launch, the store starts reading the rest of the library in the background right away. That reading competes for the same cores the main window needs to draw its first frame, so the window appears late. The window should get drawn first, and the full library read should start once it is on screen. A window that never gets drawn must not leave the library unread indefinitely.

Today beginBackgroundLoading reads the first page synchronously. It then immediately hands readLibrary to m_startupWorker, using the startup thread pool, and chains finishReadingLibrary. So by the time MainWindow first paints, the pool is already busy. I want to defer that call. I'll keep the worker call as a stored closure and start it on the first turn of the event loop via a zero-delay single-shot timer. That keeps headless users and tests working without any hold. The app then holds the reading right after creating the window and releases it when MainWindow emits a new one-shot signal. The window fires that signal from the turn after its first paintEvent, since the children paint and the flush happen after that event.

I prefer an explicit hold/release over a fixed delay because drawing speed varies. The hold arms a one-second timer that releases it anyway, in case the window never paints. Release has to be idempotent. Taking the closure out before running it means a late timer, a second release, or a release after reading began does nothing. If the closure is already gone, the hold does nothing. waitForStartup must release first, or it would wait on a worker that was never given the job. The test should check that while held, several event-loop turns leave itemsLoaded false with only firstPageSize items. It should check that both an explicit release and the timeout lead to searchReadyChanged and the full library. It should also check that a later release changes nothing.